The editor's display views (scope, history, sync wave and kick wave) stay empty. The processor receives their telemetry requests and refuses them with no reply, because those exchanges were never wired into it. The processor should answer each of the four request kinds with the data the audio thread last published, so the editor's displays show live information again.

Right now notify checks every message id against a fixed table of the four lattis_legacy_telemetry request ids. On a match it returns kResultFalse and sends nothing back. That table was only a placeholder until the telemetry exchanges existed. I'll drop the table and loop over the request ids by index, 0 to 3. On a match I hand the message to a new private handler along with the index as the kind: 0 for scope, 1 for history, 2 for sync wave, 3 for kick wave. Passing the kind from the matched id means the handler can reject a packet whose own kind field disagrees with the id it arrived under, so it doesn't have to trust the payload alone.

The handler goes in its own source file with a declaration in the processor header. It needs its own pieces: a re-entry guard, a mutex-protected kick-wave cache, and a check on the sequence number. It should only reply while the processor's session, activation epoch, mode and active/processing flags are still what they were when the request came in. Tests should cover four things: each kind gets an answer; a mismatched kind or nonzero session, generation or flags returns kResultFalse; a history span other than 500, 1000 or 2000 gets no reply; and a deactivation during a reply suppresses it.